Two things to tidy up in the options dialog and its tests. First, the read-only accessors on the dialog and on other classes use lower-case names (loading, previewPhase, previewRunning, networkRows), unlike the rest of the project's methods; they should follow the capitalised style everywhere they are called. Second, the four alert-sound buttons: when a front end passes a button index beyond the four, this is a front-end bug. Debug builds should stop on it with a message saying the index is beyond range. Release builds should leave the stored Sound setting untouched. Tests should pin both.

The dialog exposes its state through small const accessors. The header declares them as loading(), previewPhase(), previewRunning() and networkRows(), while the dialog's other methods, apart from control event handlers such as alertSound_Click and cmdPreview_Click, are capitalised. The same mismatch runs through the other classes whose tests call flashState(), state(), ok(), held(), right() and fileFound(). I will rename them all in one go: Loading, PreviewPhase, PreviewRunning, NetworkRows, plus the matching names elsewhere. Every call site then has to follow. In this test file that means the checks on Loading() after opening and the PreviewPhase() checks while the preview alternates. Other callers across the project still need a look so nothing keeps the old spelling.

The second part concerns alertSound_Click. It takes an index into the four sound buttons, and each button stores its id in the Sound setting. I am not sure what the handler does today with an index of 4 or more. Probably it either ignores it quietly or has no check at all. Neither is good. A front end builds those four buttons itself, so an index past them means a bug in that front end. It should not be treated as something to accept and carry on from.

I considered clamping the index, or treating out-of-range quietly as a no-op the way the network menu tests used to expect. I prefer the same approach the network commands are taking. It is a debug assertion whose message contains "index beyond", and in release builds nothing is stored. A debug build makes the fault loud where it is written, and release users lose nothing worse than a press that does nothing. The check has to run before any write to the setting. Otherwise release builds would store a bogus or out-of-bounds id.

The test belongs in the existing sound-button test, after the loop that presses the valid buttons and plays each one. EXPECT_DEBUG_DEATH on alertSound_Click(4) with "index beyond" covers the debug side. In release the same macro just runs the call. The next check then confirms that Sound still reads "103", the value the earlier presses left there. That assertion passes in both build types. It also ensures the bad press changes nothing before the test goes on to check that a playing sound is cut off by the next press.